The help pages' own texts stay in English even when the user has chosen another language. These are the note at the end of a cut page and the messages for a missing file or topic. They should show in the user's language, so that a translated calculator does not fall back to English inside the help window.

At the moment kPageCutNote is a plain const char*. topicHtml appends it to a cut page unescaped. unavailable and missingTopic build their titles and sentences by concatenating English strings with the path and the topic number. I am turning the note into a Phrase in the "Help" context. The messages become translatable phrases that take %1/%2 arguments, because word order differs between languages and plain concatenation cannot be translated. topicHtml, popupHtml and viewerHtml take a Translate words parameter that defaults to untranslated, so existing callers keep their English output. The reader's own `why` diagnosis stays in English. Since a translation is outside text, the translated note now goes through escaped().

This test file compares against kPageCutNote directly, so it now has to use kPageCutNote.source. The tests still pin down two things. A cut page ends with the untranslated note wrapped in <p><i>. A huge title alone does not produce the note. Callers that pass a real translator probably still need a look.